The groove motion tests accept near matches. Most checks allow a few units in the last place or an absolute tolerance of 1e-6, so a quiet change in the order of a law's single-precision arithmetic would still pass. The laws are the speed law, the bias and fade shapes, and the rest ratios and gains. These values should be reproducible bit for bit, so the tests should demand exact values wherever the arithmetic is fixed. Separately, the two-groove rest test checks less than the default-grooves test does, and it should cover the same things in the same way.

Right now most of the motion tests compare floats loosely. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, and several checks use `EXPECT_NEAR` with 1e-6. The comparisons cover `GetGroovePhase` after the first update at default speed, `BiasPosition` in both directions of `kPitchBias`, the biased ratio at 24 semitones, `FadeShape` and `GrooveFade` at the ends of `kLoudestPitch`, `GrooveFadeAt` under three volume biases, and `SpeedToHz` across eight sample points. Each of these is single-precision arithmetic done in a fixed order on fixed inputs. The result is deterministic, so the tolerance protects nothing. It only hides things. If someone reorders a multiply or folds a constant differently, the last bit moves and no test notices. I want the tests to catch exactly that, so these become `EXPECT_EQ` against the literal values.

I'll put a short comment above the rest test saying this on purpose. Without it, the next reader may "fix" the exact comparisons back to tolerant ones out of habit. The comment should say that the values are exact because the arithmetic order is fixed, and that a change of order shows up in the last bit.

The two rest tests work in different ways. `DefaultsAtRestSitEvenlyWithTheirRatiosAndGains` builds a still effect with 0.25 for the groove count, expects 4 grooves, updates by 0.0058049886, and checks the phase at 0.5 and each groove's ratio and gain. `TwoGroovesAtRest` uses 0.0, expects 2 grooves, updates by 0.01, and never looks at the phase. I'll merge them into one table-driven test that holds the count parameter, the expected count, the ratios and the gains, and loop over the cases. Both cases will then use the same update step and both will assert the phase. The failure message needs to carry the groove count as well as the index, so that a failure in the loop shows which case broke. The arrays are sized for four grooves, and the inner loop only runs to the case's count, so the unused tail of the two-groove case is never read.

There are edge cases in the expected values. A gain of 0.0 compared with `EXPECT_EQ` means the computation has to produce exactly zero and not some tiny residue. The old default check used `EXPECT_NEAR` on gains, probably because the opposite groove's gain was not bit-exact zero before. Any companion change to the fade arithmetic has to give 0.0, 0.5 and 1.0 exactly here, and I need to check that. The same goes for `BiasPosition(0.125f)` under full bias, which must land exactly on 0.5, and for `SpeedToHz(0.5f)`, which must give exactly 0.0. The literals 1.4142135f and 0.70710677f have to be the exact float results of whatever the ratio law computes, not rounded square roots.

I'll leave `UnbiasPosition` with its tolerance. It is the inverse of the bias curve, and the round trip probably cannot come back bit-exact, so demanding equality there would test floating-point rounding and not the law. The helix and zero-range tests stay as they are.

For these tests to pass, the implementation has to produce these exact bits on the target build. Fused multiply-add contraction or excess precision could change the last bit between compilers. If that happens, the fix belongs in how the law is built, not in loosening the test. The tests should pin each sampled value of each law to a single float, and nothing more.